The account-set maintenance screen gives no indication of which account set is currently in use, and it gives no warning before someone creates or deletes one. It should show the active account set and a cautionary note prominently, in bold red, at the top of the window, so users don't act on the wrong set.

Today AccountSetScreen lays out only the ListGrid, the name row and the create/delete/exit buttons in a QVBoxLayout. Nothing on screen tells the user which set the session is using, so deleting from this list is easy to do blindly. I'll put two labels above the grid. The first shows the current account set. The second is a fixed warning, "请谨慎选择处理！". Both get a bold font and a red WindowText palette.

The warning can be a local label because its text never changes. The heading's text depends on session().accountSet, so I keep it as a member, m_heading, and set it in reload() rather than the constructor. That way it tracks the session each time the screen refreshes. A forward declaration of QLabel in the header and a heading() accessor let the test reach it. In TstMaintenanceScreens::accountSets, after show(), the test should assert that heading()->text() equals "当前使用的帐套：" plus the session's account set.